This test file does not match the formatting the project now applies everywhere, so a format check over the tree reports it and it reads differently from the sources being reformatted with it. The unit's own header should come first, ahead of the other includes, and loop bodies should sit on their own line instead of trailing the loop header. Statements and stream chains that run too wide should wrap. Nothing about what the tests check or how they behave should change. The point is one consistent style, so real edits are not buried in whitespace noise in review.

The test file for THeartModel is correct as it stands. It drives HeartLoop, Synchronize, the suspend and resume path and the error journal, and none of that needs to change. What needs to change is layout. Several loops keep their body on the same line as the header: the 1500-iteration HeartLoop drive, the yield spins of 20, 1000 and 2000 iterations, and the join over Callers. The early return inside ErrorLogText does the same, sitting on the line of its `if`. The file also includes "heartmodel/HeartModel.h" in alphabetical position among the other project headers rather than first.

The same style is being applied across the project. In the sibling sources, one-line function bodies such as the THeartModel destructor and InitializeInterfaceLinks become multi-line. The busy-wait in Synchronize gets its yield on its own line. The crash-handler test moves its own header, "app/CrashHandler.h", ahead of "../core/TempFolder.h", and long argument lists in the headless runner are rewrapped. I want this file to produce exactly what the formatter produces, so that a later format pass leaves it alone. The safest approach is to run the tool rather than hand-edit to my guess of the rules.

Concretely, "heartmodel/HeartModel.h" moves to the very top, before "../core/TempFolder.h". Each single-statement loop body moves to the next line. The body of the `if` that returns from the directory scan also moves to its own line. The stack-trace EXPECT_NE in AnErrorEndsOnlyItsCycle is too wide, so its `<< Log` continues on a second line aligned under the first `<<`. Short `if` statements that stay within the width still stay on one line, for example the TimeMoved increment inside SynchronizeNeverOverlapsACycle. That tells me single-line `if`s are still allowed and only loops and functions are being split.

There is one thing to watch. Putting HeartModel.h first means it must compile on its own, with nothing pulled in earlier by TempFolder.h or ManualClock.h. That is a side benefit of the main-header-first rule: if it fails to build, the header is missing an include of its own, and I would fix the header rather than reorder back. The same applies to CrashHandler.h in the other test. Moving the include is otherwise harmless, because the remaining includes keep their relative order.

I deliberately do not touch the test logic, the assertion texts or the yield counts while I'm in here. Any semantic tweak mixed into a pure reformat defeats the purpose of a noise-free history. The comment explaining that a parked loop does nothing on a single step stays exactly as it is, since it fits the width. The formatter may also rewrite unrelated constructs elsewhere, such as the brace spacing on the sigaction initializer in the headless runner. I accept what it emits there rather than fight it file by file.

Verification is simply that the tests still build and pass unchanged. The interesting ones are the timing-sensitive Synchronize and suspend tests, since nothing about their waits changes. A second run of the formatter over the file should then produce no changes, which is what the format check really asserts.